The analyser gives numbers for figures that the samples cannot support. It gives a rise or fall time when an edge falls between two samples or a sine has only about three samples per period. It gives THD when the harmonics are lost in noise, and a spectrum peak when too few periods overlap the window's own lobe. It also reads a spectrum across lost periods as if nothing were missing. Each such figure should be left empty, while the related figures that still hold are still given. A sine sampled at a whole number of samples per period should still take its extremes as levels and give the right duty cycle and edge times.

Today the test file checks lost periods with one test, which passes a vector of true seconds to the analyser and expects frequency, sine frequency and ENOB to come out whole. What the file does not pin down is the other side: cases where a figure should refuse to come out. The pulse side already shows the intent. Crossings::At now returns nothing when two samples are not Adjacent, and it interpolates over one sampling period instead of over the gap in time. Sample times are now given as whole pacing slots instead of seconds, so the old seconds-based test no longer fits that input. Where its coverage of frequency and ENOB across a hole should live still needs a look.

I want one parameterised suite in which each case says which figures must be empty and which figures from the same range must still be present. The second list matters. Without it, the simplest fix is to return nothing for everything, and that would pass. Each case holds a name, a function that runs the Analyzer and returns its Analysis, and two lists of pointers to Measurements members. The test body then only checks presence. I use std::function for the measurer, so the include for it comes in.

The cases follow the causes. A square whose edges jump from one sample to the next at 50000 Hz has a 10–90 % time that belongs to the sampling and not to the signal, so rise and fall must be empty while frequency and duty cycle remain. The same goes for a sine at 50000/3.3 Hz, where amplitude must remain. A 1 V sine against about 70 mV of noise has no harmonic to speak of, so THD goes but SNR, SINAD and ENOB stay. With 4000 samples holding 3.3 periods, the flat top's lobe, which reaches five bins either side, overlaps its mirror, so the spectrum peak goes while the time-domain frequencies stay. With every other period lost, 15 kHz at 50000 Hz reads the same as 10 kHz. With two samples taken and then up to forty periods lost, the spectrum would only show the pattern of the holes. In both of these the spectrum figures must be empty, while the span, or the sine fit and SNR, still come out.

For the gap cases the slots and codes are static inside the lambda. The returned Analysis is a reference into the analyser, and the times probably keep hold of the slots, so the vectors must outlive the call. The codes are assigned on each call rather than built once. For the gap input I rely on the test helpers QuantizedAt and SlotsWithGaps.

There is a separate regression to pin down. A 1 kHz sine at 25000 Hz repeats exactly 25 values, so a level finder that picks the most frequent codes could settle on an inner value that comes up as often as the crests. Adding a little noise spreads each value onto its neighbours. I also want to confirm that the levels stay at the extremes. If they do, the duty cycle comes out at 0.5 within 0.005, and the rise and fall times each come out at 2·asin(0.8)/(2π·1000) within 3 %.

A few edge cases need care. A case that passes only because its data is degenerate would prove nothing, so each case keeps at least one figure it must still give. The seeds are fixed at 23 and 29 so the noise cases stay the same from run to run. Test names come from the case names, and PrintTo prints the name instead of the function object.